The test suites each carry their own scratch-folder helpers, and the platform and user helpers are spread across several places, with different names such as TempFolder, ScratchFolder and ScratchDir. Tests should share one kit of test helpers so every suite uses the same temporary-folder type and file utilities.

Today this settings-save test includes a local TempFolder.h and pulls FileSizeLimit, OrdinaryUser and PlatformFacts from a common/ directory. Elsewhere the simulator tests define their own ScratchFolder, the logger tests use a ScratchDir, and the Qt tests use app/TestFiles.h with WriteFileText and ReadFileText. I am moving all of these to one kit/ location so a single TempFolder serves every suite. Its Path() probably now returns a std::filesystem::path, as the simulator folder's did, rather than a string. That is why the call to RunAsOrdinaryUser, which takes a C string, has to go through Path().string().c_str(). I also include kit/TestEnvironment.h here, probably because some helper this test relies on now lives there; I still need to check which one.

The other suites need the same treatment. Their includes move to kit/. ScratchFolder and ScratchDir become TempFolder. Places that pass the path where a string is expected, such as the IniInteger call, need .string(). The Qt tests switch to WriteFile and ReadFile and declare their own fs alias. Tests of behaviour stay as they are. The check is that every suite still builds and passes: the save keeps the old file when it is read-only or the write fails, and leaves no stray files behind.